Exact filtered scans are slow because slot sets are node-based: walking a filter's 6,000 candidates costs more than measuring the vectors themselves, with a cache miss per slot. The slot set should become a flat, array-backed set that iterates in memory order. It must keep the same set semantics as before: insert, erase, contains, size, iteration and equality. It must also never allocate on erase, because erase runs while a failed change is being undone.

Today SlotSet is an alias for std::unordered_set of uint32_t. Iterating it chases one heap node per element, and that dominates the exact scan. I am replacing it with open addressing: linear probing, multiplicative hashing, and 0xFFFFFFFF as the empty marker, since that value is never a slot. The table grows to at least 16 buckets and doubles when the load would pass three quarters. I chose backward-shift deletion over tombstones. It keeps erase noexcept and allocation-free, and it keeps probe runs short. The trade-off is that it needs the cyclic "home lies in (hole, next]" test, and that test is easy to get wrong when a run wraps past the end of the table.

Other code leans on the alias. RecordTable's constructor takes the deleted set and passes it to the index rebuild. I am giving that constructor a plain std::unordered_set, so its interface stays as it was. Other users of SlotSet probably compile unchanged, as long as they only need insert, erase, contains, size, begin/end, the range and initializer-list constructors, and ==. That still needs checking. Iteration order is unspecified, so callers must not rely on it.

The test should compare SlotSet against std::unordered_set over many random inserts and erases. Slots drawn from a small range make collisions frequent. Strides of 1, 7, 1024 and 65536 exercise the hash on values that share the table's power-of-two factors. The test should check every return value from insert and erase. At intervals it should check size, the sorted listing, and contains for every candidate slot. At the end it should compare the set with one built from the model's range, which also covers the range constructor and equality.